Several test files can no longer be compiled together into one translation unit, as a combined or unity-style build would do. Their file-local helpers share names: an exception-to-text helper, recordset builders, item listers and an "updatable" flags constant. When the files are merged, these definitions collide or become ambiguous. Each file's helpers need names that do not clash with any other file's, so the whole test suite builds in one unit. No test should change what it checks or expects, including the exact failure texts the socket connection tests compare against.

In the socket connection tests, a helper template called failureOf sits in an anonymous namespace. It runs a lambda, catches whatever is thrown and returns it as text. Judging by the expectations, that text includes the exception class ("ESocketConnectionError: No address specified", "Exception: Object not available: …"), and it is "nothing raised" when the lambda returns normally. Six or so expectations in this file depend on it: the Fail call on the application object, the error reply from the server, the transport failures, the missing server name or address, sending without a transport thread, and the broker case.

The trouble is that an anonymous namespace only keeps names apart across translation units. If several test sources end up in the same unit, every anonymous namespace within one enclosing namespace turns into the same namespace. The client dataset tests already define items(TDataSet&) twice with the same signature. They also define kUpdatable twice with different flag values, and orders() and orders(bool = false), which makes a plain orders() call ambiguous. A generic helper name like failureOf is at risk in the same way. Another file has a similar databaseErrorOf that I would expect other tests to copy under the same generic names, and whether one of them already uses failureOf still needs a look across the project.

I could move one exception-to-text helper into a shared testing header. But the helpers do not behave the same way. The link tests expect a bare message ("Field 'CODE' not found"), while the socket tests expect the class name prefixed. Merging them would either change expected strings or need a flag, and the task says expectations must not change. I could also exclude these files from the combined build, but that gives up its benefit and only hides the next clash. Wrapping each file in its own named namespace would work too, but it changes the structure more than is needed. Giving each helper a name tied to its file's subject is the smallest change and keeps the intent clear. Here that becomes connectionFailureOf. The sibling files get the same treatment: shapeItems, nestedItems, nestedLines and nestedOrders, linkOrders, kLinkUpdatable and kNestedUpdatable, and linkErrorOf.

The body of the template stays exactly as it is. Only the name changes and every call site follows it. The call inside the Fail check on the application object is nested inside an EXPECT_EQ with a find() on the result, so it has to be caught as well. Missing any call would fail to compile, which makes this rename easy to confirm. Some calls get longer, and one line in the address test grows noticeably, but leaving the formatting alone keeps the edit narrow.

There are edge cases to keep in mind. A function template with the same name but a different parameter name (F versus Fn) is still a redefinition once the two definitions meet. Identically named non-template helpers with the same signature are redefinitions too. Differing default arguments, as with orders, produce ambiguity rather than a clean overload. Names that are not identical cannot collide, so a prefix specific to each file removes all of these cases.

No new test is needed. The existing expectations already pin down the behaviour, including the exact message texts and the "nothing raised" case where the broker is not asked again. What has to hold is that each suite passes with unchanged results when built on its own, and that all of these files compile together in a single unit.